While a WeChat Pay or Alipay payment window is open, the rider can bring the application's own window to the front and keep using it. Escape, Alt+Left, the mouse back button, the title bar's back button, shortcuts such as Ctrl+Shift+S and typing into a field should all do nothing while the payment is waiting for an answer, because the payment app is meant to be in front. Once the payment has answered, for example when the rider cancels, the same input must work again and focus must be back in the field it was in before.

The payment flow opens a sheet through `WXApi::sendReq` for WeChat Pay or `AlipaySDK::defaultService().payOrder` for Alipay, and `PaySheet::current()` gives that sheet while it is up. The rider can still activate the application's window past it. Probably the window's keys, mouse buttons and title bar then act as usual, with nothing checking whether a payment is pending. Going back can remove the screen that started the payment, and typing can change a form while the money is in flight. Both are wrong while the payment app is supposed to be in front.

Input reaches the window in several ways, and each one needs to be covered. There are key shortcuts: Escape and Alt+Left to go back, and Ctrl+Shift+S, which in this harness pushes another screen. There is the mouse back button, a click on the back button in the title bar, and plain text going to the focused field. I could add a check for a pending payment to every handler that does these things, but that spreads the rule over code that knows nothing about payments, and a later shortcut would miss it. I would rather hold the whole window in one place for as long as a payment sheet is visible, so every route is stopped the same way, title bar included. I still need to confirm where that hold fits best alongside the existing navigation and shortcut handling.

Lifting the hold matters as much as setting it. When the sheet answers with Paid, Failed or Cancelled, the window must take input again. Keyboard focus also has to come back to the widget that had it, here the text field, so the rider does not have to click back into it. Whatever stops the input must not lose or move focus in the meantime. The two services reach the sheet by different paths, so the hold should depend on the sheet itself and not on which SDK opened it.

One case needs care. The rider activates the application's window on purpose while the sheet stays open, so the hold cannot depend on the sheet being the active window. It also must not close or hide the sheet. After the held input, the sheet must still be visible and still waiting for a choice.

The test I want takes both services and each kind of input. It pushes a screen with a field, `ShakenScreen(10)`, and first checks that the point (20, 42) in the window really is that screen's back button, so the click test means something. It starts a payment and checks the sheet is visible. Then it activates the app window, sends the input and settles. At that point the stack must still be {1, 10}, the field must still be empty, and the sheet must still be visible. After `choose(PaySheet::Cancelled)` and a second activation, the focus widget must be the field, and the same input must act. The back inputs leave {1}, Ctrl+Shift+S leaves {1, 10, 11}, and typing X leaves "x" in the field. Escape and Alt+Left run for both services. The other inputs run for one service each, which keeps the table short and still covers both paths to the sheet.

Nothing else in the test harness should need to change beyond including the payment headers. The harness already has `pushFieldScreen`, `sendKey`, `stackIds` and `backButtonOf` from the earlier navigation tests.